The table of keys accepted in the `common` and `config` entries repeats the same small lambda for every plain string setting. That lambda copies the value into one field of Settings and, for `cldc` and `midp`, also sets a TARGET_ define. Adding a key today means writing and reading another near-identical closure, and it is easy to get the field or the define name wrong. I'd like plain keys to be declared as plain data: which key, which field, and optionally which define. The special keys keep their own handling. Behaviour, including the order and text of the "not set" errors, must not change.

Right now KEYS is an array of name and function-pointer pairs. Seven of the entries are captureless lambdas that do the same thing: assign valueOf(e) to a member of b.settings. The cldc and midp entries do that too and then call setDefine with TARGET_CLDC or TARGET_MIDP. Only bootjars, mainclass, useJARInEmulator and define do anything different. processConfigNode walks the children and, for each one, loops over KEYS, calls the first exact name match and breaks. Names nothing matches, like `sources`, fall through silently. validate already keeps its own list of required fields, but as pointers into one particular Settings object, paired with the name used in the error.

The repetition is the real cost here. Each plain key drags along a body that can hide a typo, such as assigning to the wrong field or passing the wrong define string. None of it shows what the key actually is. A pointer to a std::string member of Settings captures exactly the part that varies, and an optional define name covers the cldc/midp case. So I'll give Key two constexpr constructors. One takes a name, a member pointer and an optional define. The other takes a name and an Apply function for the special keys. Unused fields default to nullptr or an empty view. Brace initialisation in the table then picks the right constructor, and the rows shrink to things like {"jar", &Settings::jar} and {"cldc", &Settings::cldc, "TARGET_CLDC"}.

I could keep a single function pointer and generate the plain-key functions from a template taking the member pointer as a non-type parameter. That removes the lambdas too. But the define would become a second template argument, and every row would still read as code. Data plus one dispatch point in processConfigNode is simpler. useJARInEmulator stays a function because it writes a bool and compares against "yes", and the member-pointer form is only for strings.

I'll pull the lookup out into findKey, which returns the matching Key or nullptr. Then processConfigNode can skip unknown keys, call apply when there is no setting, and otherwise assign and set the define. For the define I'll use the value that was just stored. That matches the old cldc/midp bodies, which passed b.settings.cldc after assigning it, so an empty value still sets TARGET_CLDC to the empty string as before. I should check that setDefine accepts a std::string_view for the define name, or convert it if it needs a std::string. Matching stays exact and case-sensitive, and a later occurrence of a key still overwrites an earlier one because children are applied in order.

In validate I'll switch the required list to member pointers as well, so it reads the same way as KEYS. I'll keep the order mainclass, javac, preverify, bootclasses, cldc, midp, because only the first missing one is reported, and I'll note that in a comment. The error texts stay as they are. I'll also update the comment on processConfigNode to say why unknown keys such as `sources` are ignored, since another step reads them. A comment on Key will explain how to add a plain key. A fresh Build starts with the field empty, so nothing needs resetting.

Tests should pin down a few things. Each plain key lands in its field. cldc and midp set both the field and the TARGET_ define, including with an empty value. A key without a value behaves as empty. Unknown keys are ignored. Keys are matched case-sensitively. For validate, with several fields missing, only the first in the fixed order is reported, with its existing message.